The browse/build/reorder/merge test claims that the rename message appears only after the merged result has opened, but it never checks that ordering. It only checks that a file opened and that a message exists. The test should fail if the message is shown before the result opens, because the user should see the merged workbook before the notice about a renamed duplicate sheet.

In browseBuildReorderAndMerge, I clear ui.messages and trigger the "Merge" menu entry. Then I assert that ui.openedFiles has one entry and that ui.messages holds one Information message naming gamma.xlsx and "Two (2)". Both are checked only after the action finishes. So if the code showed the message before opening the file, the test would still pass, even though the comment says the message comes "after the result opened."

I want to capture the state at the moment the message arrives. The fake UI port appears to offer an onMessage hook, which I still need to confirm. I set it to record whether ui.openedFiles.size() is exactly 1 when the message fires, and then I verify that flag next to the existing message checks. Comparing the order of the two recorded lists afterwards cannot work, because they are separate lists. The hook is set after the earlier steps, so messages from those steps do not count. The size-equals-1 condition also rules out a second, unexpected open.